Job labels are checked in more than one place and the checks disagree: the uninstall path's own copy accepts "." and "..", and the job record code builds a record path from any label it is given. I want one label rule, applied the same way by launchctl load and remove, by uninstall, and when job records are read or written.

Today `launchctl remove` calls `JobSupervisor::isValidLabel` before `JobSupervisor::stop`. That function uses a `std::regex` of letters, digits, ".", "_" and "-", and also rejects "." and "..". The uninstall wrapper keeps its own copy of the same regex without the dot check. `LaunchJobRecord::pathFor` simply joins the folder, the label and ".job". So whether a label counts as valid depends on which caller checked it, and the record layer checks nothing itself.

I will move the rule into `platform::LaunchJobRecord`, next to the code that turns a label into a path, so that every caller uses it. It will be a plain character loop rather than a regex, which lets `<regex>` go from both callers. `pathFor` will return "" for a bad label, `read` will return nullopt and `write` will return false. `JobSupervisor::read`, the uninstall `unloadJob` and this `remove` branch will call the shared check, and the old declaration will go from `JobSupervisor`. This file also needs to include the record header. The edge cases are the empty label, ".", "..", a label containing "/" and non-ASCII bytes, which must all be rejected, while dotted names such as "com.example.job" must still pass. Tests should cover `remove ..`, which should print "Could not find specified service" and exit with 113, and `pathFor("..")`, which should return "".